SARIF reports for files named with Windows paths such as "mia_linea\Valle_linea.txt" or "C:\Scenari\...\Valle_linea.txt" carry escaped backslashes and a drive letter in the artifact URI. Code-scanning pages then cannot find the file. On Windows, backslashes should act as folder separators, and a drive path should become a proper file URI. Linux names must stay as they are.

Today `physical_location` puts `uri_reference(names.of(p.file))` straight into the artifactLocation. `uri_reference` percent-escapes characters such as "\" and ":" but leaves "/" as it is. So a Windows name keeps its backslashes as "%5C", and "C:\..." becomes a relative-looking "C%3A%5C...". Neither resolves. I can't just replace backslashes inside `uri_reference`, because on Linux a backslash is an ordinary letter of a file name and must stay escaped.

So I'll add a separate `artifact_uri` that takes a flag, `backslash_separates`. Its default is a platform constant set by `_WIN32`. It turns backslashes into "/" only when that flag is set. Only a name that then starts with a letter, ":" and "/" counts as an absolute drive path, and it gets a "file:///" prefix ahead of the escaped path. "C:relativo.txt" is drive-relative, so it stays a plain escaped reference. POSIX absolute paths pass through unchanged. The flag is a parameter so that one test can cover both platforms. The test should check plain names, a forward slash with the flag unset, a backslash under each setting, a drive path containing non-ASCII, a POSIX absolute path, and "C:relativo.txt". The file needs `<algorithm>` and `<cctype>`.